The event log handling — reading and writing the CSV log, bringing the log window to the front, and its OK button — lives directly inside the application controller, alongside status, settings, help and shutdown. That makes the controller hard to read and the log behaviour hard to test on its own. Event log handling should become a self-contained unit with no change in behaviour for users.

Right now the AppController implements readCSVFile, writeCSVFile, w2_OrderFront and w2_Ok itself. It reaches straight into _eventLog, _form, _logTableModel, the modal gate, the window set, the RAID info client, the registered default "LogFilePath", and its own logWritten signal. This is the same kind of knot I already undid for shutdown, where ShutdownAction gets a Setup struct. So I'll follow that pattern. EventLogActions takes a Setup holding the log, form, table model, modal, windows and client as plain pointers. The controller-dependent parts become callbacks: deviceName(index), a lookup for the default log path, and a written(bool) hook that emits logWritten. That way the new class doesn't need the whole controller. I create it after _logTableModel exists, because the setup captures that pointer, and I store it in a unique_ptr member.

readCSVFile and writeCSVFile stay on the controller as thin forwarders, since other callers probably still use them. w2_OrderFront and w2_Ok move off the controller entirely. The GuiShell menu and the StatusWindow log button switch to eventLogActions().w2_OrderFront(). Whatever wires w2_Ok, probably the log window, still needs a look. Tests should confirm that writing a CSV still triggers logWritten with the right status, that an empty default path is handled, and that the menu entry still opens the log window.